The label printing tests drive a fake workspace through an enum of commands, not the real home screen. A test can pass while the actual window, its buttons and its controls behave differently. Each test that checks a printed PDF also runs and parses `pdftotext` in its own way. The sheet-fit test only reads word boxes from the first page, and its failure messages cannot say which word went astray. I want these tests to press the real buttons by name on the real window. I want PDF pages read in one shared way, with page sizes and word text available, so checks are stricter and failures are readable.

Today `everyLabelFits` builds a `LabelPrintRig` and types into `rig.ws`, a `FakeLabelWorkspace`. It selects the sheet through a `Command` enum, which needs `Q_DECLARE_METATYPE` so it can travel through the data table. It chooses the label range with `chooseRange`, sets centring with `choose("optQzCenter")`, and pokes `control("chkLblBold").value` directly. It then calls `rig.run(command)`. None of this touches the real form. If the real window wires `chkLblBold` or the range option differently, the test will not notice. The fake also has to be kept in step with the window by hand.

I want the test to drive the real window instead. It should type the address lines, choose options by their control names and click the sheet's button by its object name: `cmdWideLabel`, `cmdLargeLabel`, `cmdFileFolderStart`, `cmdRetAddress` and `cmdLrgRetAddress`. The data column then becomes a plain `QString`, and the enum and its metatype declaration go away. The check for a return-address sheet becomes whether the button name contains "RetAddress". That check is used both to cap the variants at two and to skip choosing a range. `expectInstructions` should take the label count, so I pass 80 or 60 depending on whether the sheet has 20 rows. The file-folder special case compares against `cmdFileFolderStart`.

For options, I want a single call that can choose the label option together with a range, and one that takes several names at once. The centred and bold flags then collapse into one choose call. When neither flag is set, that string is empty. When only bold is set, it is just "chkLblBold". When both are set, the names are separated by a space. Whatever the rig's `choose` does, it has to accept an empty string and space-separated names without complaint. I need to check that before relying on it. The printer is now hooked through the app's services, not through the rig directly.

The local `wordBoxes` helper starts `pdftotext -bbox -l 1` and regexes out bare rectangles. The printer dialog test has its own near-identical parser that returns raw page strings. I'd rather have one shared reader that returns pages, each with a size and a list of words with their text and box. Using it here lets me assert that the PDF has exactly one page. Reading only page one used to hide a job that spilled onto a second sheet. The failure message can also name the word that fell outside every label, not just give its coordinates.

Other files have to move with this. The label-sheets test drops its `Command` constants for button-name strings and reads state through the window. The printer dialog test switches to the shared page reader, comparing page sizes as `QSizeF` and word boxes as `QRectF`. The twenty-sheet timing program needs a `QApplication` rather than a `QGuiApplication`, since a real widget window is now created. It also takes its paths from the app's data directory.

The test should still pin down three things. The word count per sheet must equal the words per label times the label count. Every word box must fall inside a label rectangle from the `Sheet` geometry. Each label must receive the same number of words. On top of that, the PDF must come out as a single page, and no expected prompt may be left over after the click.